When a downloaded language string table can't be written to disk (for example, the disk is full), it is thrown away. The app keeps showing stale or missing strings even though a valid table arrived. The table should still be used for the current run. Saving should still report failure, and no listener update should be lost.

Today saveDictionary bails out with false as soon as NSString_OrvantaLibrary::saveDictionaryToDiskAtFilePath fails, so the delegate's didUpdateLanguageDictionary is never called. Whatever reads the table afterwards probably goes through dictionaryForAppVersionIfExists for the current app version, which reads the disk and so still sees the old copy or nothing at all. The client config download is getting the same treatment: apply the parsed download even when writing fails. I'm keeping the strings side consistent with that.

I'll hold the unwritten dictionary in memory, notify the delegate either way, and still return the real save result so callers know it wasn't persisted. A successful save clears the held copy so a later on-disk table is not shadowed. A single accessor, downloadedDictionary, should prefer the in-memory copy and fall back to the on-disk copy for the current version. Callers that read the file directly probably need to move to it, and that still needs a look. I'll log a warning on failure. A test should force the write to fail, for instance by putting a directory where the file belongs. It should then check three things: the delegate fires, downloadedDictionary returns the new table, and saveDictionary returns false.